When the client is installed from a distribution package, or sits somewhere the current user cannot write, the self-updater still goes ahead. It downloads the new build and tries to swap it in, and it only fails partway through, after files in the program folder may already have been touched. The updater should check first whether it can replace the client at all. If it cannot, it should stop before fetching anything and give a clear message saying why. The message should say that no file was changed and the existing program is kept. A packaged install should point the user to their package manager instead.

Right now runUpdate reads update.ini and checks that the application name is a plain file name and that the checksum field is a valid SHA-256. Only after that does it work out the target path. That happens just after removeLeftovers and just before the creation of the temporary file beside the target. So the first sign that the folder or the binary is not writable comes while leftovers are being cleaned or the temp file is being written. By then the run is already partly done. A package-managed install is worse: even if root ran the updater, overwriting a file that dpkg or rpm owns would leave the package database wrong.

I want a single up-front question, asked as soon as the application name has passed isPlainFileName. If isPackageInstall says the folder belongs to a package, the updater refuses and tells the user to install the new version's package. If it doesn't, I check write access with access(W_OK) on two paths: the target file and the folder. The folder matters because the new file is renamed into it. Any failure is reported through a new UpdateStatus::NotReplaceable, with the path and strerror(errno). I only check paths that exist, so a first install where the target is not there yet is not refused for that reason. I call access() directly rather than relying on QFileInfo::isWritable, so that errno is available to explain the failure. This means computing target earlier, so the later declaration that comes after removeLeftovers goes.

The test table gets a "packaged" ini kind that writes the package marker file, and the expected status for it is NotReplaceable. The test should also record the folder's file list before the update runs and compare it afterwards, to prove that nothing was fetched, removed or created. A case for a read-only folder would be good too, but under root access() succeeds anyway, so it probably needs a guard on the effective uid.